The fault matrix tests only a client in its default setup, without retries. Nothing checks that a client with retries turned on rides out faults that stop after a request or two. Nothing checks either that faults which never stop still fail with their code once the tries are used up. The retry behaviour needs to be pinned down per operation, the same way the existing matrix pins down the default behaviour.

Right now FaultMatrixTest has a single parameterized test, EveryFault. For each operation it walks GetParam().cells and runs RunCell on each cell. The OpCells struct is getting a second list, `retried`, which is the retry column. Its cells carry `retries`, `count`, `status`, `tries` and `resumes`, and the harness switches on the client's retry policy when a cell asks for it. I could fold those cells into `cells` and keep one test, but then a failure would not say which column broke. Mixing them would also blur the default-client totals. A separate test, EveryFaultWithRetries, looping over GetParam().retried, keeps the two columns apart in the report. The header comment should then say one test per operation and column.

The new test still calls the same RunCell. Whatever reads the retry fields has to live in the harness, which probably still needs a look. I also need to check that every operation's OpCells gets its `retried` list filled. The field defaults to empty, so an operation that nobody fills would pass with no cells run.